Several GUI test fixtures each set the scanner model to 101 by hand. They assign the model globals, load the CTCSS and DCS tables, and some also run the DV1 setup. Few of them put that state back afterwards, so a test can leak model and tone state into the tests that follow. Every fixture should get the same model-101 setup and have it undone on teardown, from one shared place.

In MainWindowTest::SetUp the code sets g_model_code to 101 and g_sub_model to 0. It then calls tabel::load_ctcss_tones and tabel::load_dcs_codes, and after creating the form it calls mod_scanner_specific::setup_dv1. Nothing restores those globals afterwards. Dv1FieldTest is the exception: it saves and restores about a dozen globals itself, including the model code, sub-model, coverage flags, P25 flag and tone tables. The right fix is one shared support object under testing_support. It captures the model globals when it is constructed and restores them when it is destroyed. A static helper does the full setup, and a tones-only loader covers this fixture, which still calls setup_dv1 itself after create_main_form. That ordering is probably why it cannot use the full set_up. Copying Dv1FieldTest's save-and-restore block into every fixture would only spread the duplication.

The Model101 member has to be declared before form. Members are destroyed in reverse order, so the form is then torn down while model state is still in place, and only after that is the state restored. I will drop the tone_tables include and add support/model101.h. A useful test of this would check that g_model_code and the tone tables equal their values from before SetUp once TearDown has run.